When a menu picture on the disc is scratched and cannot be read to its end, the menu hands it straight to the system's bitmap loader. Under Wine that loader maps the file, and a read error while mapping it crashes the whole program instead of failing the load. A damaged picture should not take the menu down. It should be treated like a missing one: it is not loaded, the menu falls back to plain text labels on its buttons, and it keeps working. No file should be left open afterwards.

Today the menu's artwork loader calls LoadImageA with LR_LOADFROMFILE on each picture path and gets back whatever the system returns. A missing picture already ends in plain labels. The trouble is a picture that exists but has unreadable bytes part-way through. The system loader maps the file, and under Wine a read fault there crashes the program rather than returning NULL. So before loading I must make sure the file reads whole.

My plan is a small check in front of the load. GetFileAttributesExA gives the expected size. Then fopen and fread pull the file through in chunks, counting the bytes read, and fclose ends it. The picture counts as sound only if the high size word is zero and the count matches the low word. If the check fails, the loader returns NULL, and the existing missing-picture path takes over. I could try to make the load itself fail gracefully, but the crash happens inside the system, so I have nothing to catch it with. A full read first also warms the system's cache for the later mapping. The file has to be closed on every path, or the test's count of open files will catch a leak.

The new calls show up in the recorded call list. The order test for setting up, running and tearing down the menu must therefore skip GetFileAttributesExA, fopen, fread and fclose, so that its expected sequence is unchanged. A new test marks back.bmp unreadable from byte 30. It then checks that LoadImageA runs five times and never for back.bmp, that a repaint draws all four button labels, and that no files remain open.